The end-to-end benchmark computes the runtime directory where client and luwnd meet with its own copy of the XDG_RUNTIME_DIR and /tmp rules, and it removes that directory itself after luwnd writes its pictures. Block names now depend on a token kept in that directory, so the benchmark must use exactly the client's rules and stop touching the directory.

Today `runtime_directory` rebuilds the path by hand: `$XDG_RUNTIME_DIR/lumora` if set and non-empty, else `/tmp/lumora-<euid>`, plus `-<ns>` when a namespace is given. That duplicates logic the client already keeps in runtime_names.h, and any drift means the benchmark waits on the wrong socket. It also takes a `std::string` but is fed `std::getenv("LUMORA_NAMESPACE")` directly. That pointer is null when the variable is unset, and building a string from null is undefined. I'll make it take `const char*`, map null to an empty namespace, and return the first entry of `lumora::platform::posix::runtime_directories`. I'm assuming the first entry is the preferred directory, which I still need to check.

The `rmdir` after luwnd finishes also goes. Block object names now carry a token stored in the runtime directory. The screen test expects the directory to be gone after luwnd ends, so luwnd probably clears the directory and its token itself. The benchmark should not remove them on its own. The socket-path helper still builds on `runtime_directory`. A run with LUMORA_NAMESPACE unset should still find the socket.